The command-line tool reads its input files without any size bound. A huge .bwk file, or one piped through standard input, could exhaust memory before anything is reported. Files over the allowed size should be refused up front with a clear Japanese error and exit code 1, with standard input covered as well.

The CLI's dump and other commands go through a shared reader, which probably now bounds reads through TextFile and refuses anything past its size limit. That limit has to hold even when the path is /dev/stdin and the data arrives through a shell redirect. In that case /dev/stdin still leads to the redirected regular file, so the reader can refuse it before a byte is read rather than read everything first. The CLI tests in this file already drive the binary through runShell, so the new case belongs beside them.

I'll write a test that creates a sparse file of TextFile::kSizeLimit + 1 bytes by resizing it, so nothing real is written. It then runs `"$CLI" dump /dev/stdin <huge.bwk` and expects exit code 1 with stderr containing 「大きすぎて読み込めません」. Using kSizeLimit + 1 pins the limit itself, and exactly one byte over must already be refused. This file also needs the text/TextFile.h include for the constant.